Opening a PDF that needs a user password does not give the reader a way to get in: the widget cannot show the document. Such files should open and ask for the password inside the widget, accept another try after a wrong entry, and then show the pages.

Today loadFile hands whatever the engine opened straight to the page view, and the engine's open path goes directly to counting pages. It never asks the engine whether a password is needed, so an encrypted file probably comes back as damaged or without pages, and the widget either refuses it or shows nothing. I want the engine's Document to open such a file locked, reading nothing until a password is given. The widget then keeps it aside, hides the page view, and puts a password prompt in the view's place. This is better than a modal dialog because the widget is embedded and should keep its own layout. loadFile still answers true in this case, and I add a public isPasswordRequired() so that hosts can tell.

The new unlock slot handles a wrong password by saying so in the prompt and leaving the document locked, so the user can try again. A success swaps the prompt for the pages and emits documentChanged. Focus needs care: the focus proxy has to move between the prompt and the view, and focus should follow only if it was already inside the widget. Calling unlock with nothing locked answers false. A test should open an encrypted file, check that isPasswordRequired() is true and pageCount is 0, check that a wrong password keeps it locked, and check that the right password gives the pages.